Books made by older versions of the program are brought up to the current schema differently on PostgreSQL than on SQLite. On PostgreSQL each version's upgrade knows only its indexes and, for version 3, the cut functions. It does not add the invoice columns that came later, and it does not reattach the size-guard triggers. The upgrade should run as one ordered set of steps that means the same on both engines, so an older book opens with the same schema whichever engine holds it. A book that cannot be written to should still open, read at its own version.

Today the PostgreSQL schema code has one entry point, upgradeSql(version), that returns a single script for a version. The script holds that version's index statements, rewritten to use IF NOT EXISTS. For version 3 it also regenerates every table's cut function. It ends by redefining docmar_schema_version(). That bundle is shaped only by what PostgreSQL needed, and the SQLite side upgrades by its own route. As a result the two engines can drift. Version 1's invoice columns (FACT_NR and FACT_DOPNO) have no PostgreSQL statement at all. The guard refresh replaces functions but never issues a trigger statement.

I want the upgrade written once, as ordered steps, on top of a small set of engine-neutral actions: add a column, create a version's indexes, remake the size guards, and set the version. So the PostgreSQL code should stop composing per-version scripts and offer one building block per action instead. addColumnSql uses ADD COLUMN IF NOT EXISTS with pgType. versionIndexSql keeps the current IF NOT EXISTS rewrite of indexSql(version). sizeGuardSql pairs each non-empty cutFunctionSql with a CREATE OR REPLACE TRIGGER "name_cut" so the guard always points at the current function. versionSql stays the name callers use for setting the version. I rename the existing internal helper to schemaVersionSql, and tableSql calls it for the initial creation, so the two uses are told apart. Keeping a per-version script would have forced each version's knowledge to live twice, once per engine.

There are some edge cases. CREATE OR REPLACE TRIGGER needs a server recent enough to support it, and that probably needs a check against the servers the project supports. The column step should be idempotent, with IF NOT EXISTS on the server side and a column check before it. A value for old rows, such as 0 for FACT_NR, has to be written after the column exists. Tables whose cutFunctionSql is empty get no trigger. The SQLite side needs a matching addColumnSql declared beside createTableSql. Any remaining callers of upgradeSql must move to the new steps.

Tests should start a book at an older version on each engine and check that after upgrading it has the added columns, the version's indexes, working guards and the current version number. One test should pin down that a write-protected SQLite book at version 2 opens read-only without throwing and still reports user_version 2.